All game code currently reaches the platform through one large host interface. That forces any replacement, such as a test double or a port, to implement every service at once: runtime, forms, drawing and audio. The platform should be pluggable one concern at a time. The board-drawing code should depend only on the drawing services it actually uses, and its behaviour should stay the same.

At present, DrawBoard gets the single host object through host::Get(). It uses that object to BitBlt each tile whose Board value differs from PrevGame into the buffer at offset (1, 1). It turns off AutoRedraw on the Board picture if it is on, and then calls CopyBuffer. CopyBuffer does one BitBlt from the buffer at (1, 1) onto BoardDC. Every call here is a drawing call: BitBlt, AutoRedraw and SetAutoRedraw. So this file should ask for the canvas role through host::GetCanvas() and nothing wider.

The host side becomes a Platform holding separate runtime, forms, canvas and audio pointers. Set(Host*) stays as an adapter that fills all four slots from one object, so existing wiring probably keeps working. Each getter aborts when its slot is null. A test could plug only a canvas and use it to exercise DrawBoard.

The other call sites, including NewGame, PlayGame and the form handlers, need the same treatment, each fetching only the roles it uses. The logic must not move. A test should pin down three things. Only changed cells are blitted, at kTile*(c-1)+1 and kTile*(r-1)+1. AutoRedraw is cleared only when it is set. The final copy covers kTile*kColumns by kTile*kRows from the buffer's (1, 1).